Several source files no longer match the project's formatting style, which now allows longer lines. Statements and declarations are wrapped earlier than they need to be, so running the formatter rewrites them. I want these files to be exactly what the formatter produces, so that later diffs carry only real changes. Nothing about behaviour should change.

This file has a few spots the formatter now handles differently. The kFilePermissions constant and the loop header in makeFolder are each split over several lines, but both fit on fewer lines at the wider width. The zero-initialised `struct stat status {}` in openRegular is the odd one. The formatter seems to read it as a struct definition and breaks the braces across two lines. I could rewrite it as `= {}` to avoid that, but that is a hand change to code rather than a pure reformat. I would rather take the formatter's output as it is, so the file stays stable on the next run.

Nothing changes in meaning. The permission bits, the loop's exists and isSymLink condition, its step to the parent path, and the fstat and S_ISREG check all stay as they are. The other affected files get the same reflow, including the Wordformat signature, the kRangeChecks table and the kOthers mask. The only real checks are that everything still builds and that running the formatter again leaves these files untouched.